When a pass comes down, only the intended receiver ever gets a try at the ball. A nearby defender can never pick it off, so throwing into coverage carries no risk. Defenders close to the ball should sometimes intercept. An interception should end the play and hand the ball to the defence, and the game should record it.

Today GoPass waits for the ball to reach its point and then asks only whether the receiver is at the spot and whether aDidCatchBall succeeds. If either fails, the pass is incomplete. Defenders run their tasks, but they have no say at the ball. I want two pieces declared next to aDidCatchBall. The first is InterceptChancePercent, a pure function of the defender's distance to the spot, the receiver's distance and the defender's catch rating, so the odds can be tested on their own. The second is PassInterceptor, which picks at most one defender, the one with the best chance, taking the lowest slot on a tie. That defender gets a single try, which keeps the result from depending on the order the defenders are checked in. Letting each defender roll in turn would favour whoever happens to be checked first.

Tests should pin down the edges. The chance is zero beyond reach and zero with no catch rating. Ratings above the best count as the best. When both men are on the ball the chance is halved. It never rises as the defender gets farther away, and never falls as the receiver gets farther away. Even an open pick stays below 50. GoPass has to try the interceptor before the catch, and the new PassIntercepted flow has to down the defender where he caught it and credit the stats.